Two ThumbnailDiskCache tests simulate another program holding the cache's database locked. Each one repeats the same setup by hand: open thumbnails.db as a separate connection, then start an exclusive transaction, with a separate assertion for each step. More tests that need a held lock are probably coming. The setup should live in one shared, documented piece of test code that states what the connection stands for, so that every test builds the simulated lock the same way and reads as one clear step.

Right now HeldLockLeavesTheCacheOffUntilARetry and ClearWhileWaitingToRetryEmptiesTheHeldDatabase each call SqliteConnection::open on folder / "thumbnails.db" in readWriteCreate mode, assert the result, and then assert that execute("BEGIN EXCLUSIVE") succeeds. The two copies differ only in the variable name, holder versus other. The idea is the same in both: an outside program holds the database until its ROLLBACK. Writing it out twice makes that idea harder to see, and a third copy could drift, for example by using a different lock mode.

I'll add a file-local helper, lockedByAnotherProgram, next to writeDatabase and damagePages. It opens the connection, begins the exclusive transaction, and returns the connection as a std::optional<SqliteConnection>. That needs the optional include. If the open fails, or the BEGIN fails, it returns an empty optional, so each caller keeps a single ASSERT_TRUE. I considered a gtest fixture or a helper that asserts inside itself. I'm not doing that because ASSERT only returns from the function it is written in, so a failed lock would not stop the test. A helper that returns an empty result works with the assertions that already exist. The code treats the result of open as optional-like, through the bool test and the arrow operator, so I assume it is std::optional. I still need to confirm that open's return type converts cleanly, and that reset() is valid on it.

One thing to be careful about: the returned connection must stay alive for the whole test, because that is what keeps the lock held. The callers already bind it to a local variable, so the lock lasts until the end of scope, as before. The tests' own expectations don't change: the cache stays off while the lock is held, and clear empties the held database. The only difference is that a failure to acquire the lock now shows up as one assertion instead of two.